The overwrite-prompt test file should test only the overwrite dialog: its captions, string table lookups and default answer. Today it also checks how answers are routed through an installed prompter, which pulls in the scripted test prompter. That routing belongs with the prompter-layer tests instead.

The file currently mixes two concerns. CaptionsComeFromTheStringTable builds the dialog and checks button text such as "All" and "&Cancel", and that the default answer() is 0. GoesThroughTheInstalledPrompter does not touch the dialog at all. It installs a ScriptedPrompter via ScopedPrompter, queues overwrite answers 3 and 0, calls AskOverwrite twice, and checks what was asked. That is behaviour of the prompter abstraction, and it is the only reason this file includes the ScriptedPrompter header.

I am dropping that test and the include, so this file depends only on Prompter, frmOverwrite, WidgetPrompter and the test support. I should not lose the coverage, though. AskOverwrite routing through the installed prompter, returning queued answers in order and recording each request's text, still needs a test alongside the other prompter tests. I need to check whether one already exists there and add it if not. The dialog caption test stays as it is.